The stage screen tests compare screenshots against the program's template picture at rectangles given in the template's drawing layout. The program is moving to copy from a repacked sheet, so these checks would compare against the wrong pixels. They need a stable reference in drawing coordinates.

Right now `showsTemplate` in the stage screen test fetches `templatePicture()` from the skin. It then compares each pixel of the screenshot block at `at` with the pixel at `templateRect` offset by the same amounts. Those rectangles are places in the 1280 by 800 drawing. The program's `templatePicture` is changing: it now takes the widget's device pixel ratio, and it serves a sheet whose size is `assets::templateWidth` by `assets::templateHeight`, with the pieces at their own places. Reusing it here would tie the test to the sheet's packing and to the ratio, and the drawing-space rectangles would no longer point at the right pixels.

So the test should compare against the drawing itself, loaded through a test-support `templateDrawing()` from `support/template_drawing.h`. The skin header is then no longer needed in this file. The start fixture and the skin button test switch over the same way. Whether `templateDrawing` resolves here through the existing includes or needs a `using` for `tessarin::testing` still needs a look. The pixel-for-pixel comparison loop stays as it is. The assets test is where the separate check belongs, that every piece lies on the sheet exactly as it lies in the drawing.